After "Susun" sorts the contractors, the contractor list window reopens without keeping the selection, so the user loses their place. The contractor they had selected should stay selected and scrolled into view at its new position, in the same column.

Right now the ContractorGrid constructor selects only the visible contractor columns, ordered by id. It keeps the cells as text and a row count, and nothing else. So once a sort rewrites the rows, nothing ties a grid row back to the contractor it showed. Form3's reload is going to take the id that was current before the sort, mapped through the moves that sortContractors reports. After the window reopens it has to find that contractor's row. To do that the grid needs to keep each row's hidden id as it loads. I'll add id as one extra column after the visible fields and read it at index n, so the existing cell indices don't shift.

I'll add two small lookups. idAt returns -1 for a row that is out of range, which also covers an invalid current index (row -1). rowOf returns -1 when the id is absent, and reload then leaves the selection alone. A test should sort, reopen, and check that the same contractor is current. It should also check that an out-of-range row gives -1.